The command-line tool's shared layer still talks in the old per-step result codes (ok, no answer, checksum error, refused, port lost) and the old readings type, while the module client now runs jobs and reports how each job ended. The helpers every command leans on need to follow. That covers finding the module, turning a failure into an exit code and a message, refusing a module of unknown model, building a profile, and reporting what was read back. Without this, commands like search, read and write cannot share one consistent way of finding a module and reporting failures.

The command header today declares ExitOf and Describe over ModuleClient::Result, and Describe takes the failed Command separately. ModuleJson, ModuleText and Frequency take Readings. The search code keeps a private RunSearch. That function builds a RadioSearch, watches for portLost, and then waits separately for the serial-number read. The write path also reaches into client->readings directly and uses helpers from a Steps header. Since the client now returns a JobResult (outcome, command, transaction outcome, link status) and exposes ModuleReadings, the shared declarations have to move to those types so every command links against one definition.

I will make ExitOf and Describe take a JobResult. Describe names the failing command from r.command and the transaction outcome. ExitOf maps Done and NotFound directly and falls back on the transaction outcome for Failed or Cancelled. FindModule becomes a public declaration here returning JobResult, with NoModule beside it. UnknownModel, ProfileOf and ReadBack belong here too, since write and probably other commands need them. They could stay local to one command source, but they are used across commands, so the header is the right home. The readings-based signatures switch to ModuleReadings.

One edge case is a search that completes while the serial-number read never answers. The model then is not known, so FindModule must report it as a failed SerialNumberRead that timed out, and ExitOf maps that to ExitNoModule. Another is ReadBack. It should keep the identity from the find and take the freshly read parameters. It should replace the serial number and model row only when the serial number was read again. Tests should check the exit code for each outcome, the "no module answered" message only for Search, port trouble printed plainly, and ReadBack's serial-number rule. The header now includes Profile.h, and the command sources drop Steps.h.